The command-layer types, such as the handle that emits events to pages and owns the worker pool and the event-name check, currently live in the window shell's `app` namespace. The workflow event relay, and the other modules that use them, reach into the shell for them. I want those types referred to as command-layer types, so modules depend on the command layer and not on the shell.

Today the workflow event relay takes an `app::AppHandle&`. It validates the derived event name with `app::is_valid_event_name`, then drains the receiver on `app.pool()`. Events are still drained when the name is invalid, so the run never blocks. The handle and the validator are command-layer concepts. The shell implements the handle as `Shell`, and sidecars, pty and plugins all use it. The shell has been acting as their namespace, and that ties every engine module to it. The fix is to qualify them as `command::AppHandle` and `command::is_valid_event_name`. I'd rather do that than add using-aliases inside the engine, which would hide the dependency and leave the old path in place.

This file needs only a rename. The relay's behaviour is unchanged. The header declaration of `spawn_event_relay`, and the `db_run_workflow`, `db_resume_workflow` and `launch` signatures, must match. I still need to check that the validator really lives in `command`. The existing relay tests should build and pass unchanged, including the ones that drain an invalid name.